Grid style and selection style are passed and stored as bare integers 0, 1 and 2, with no names callers can use. Nobody reading the code or calling the API can tell what each value means. Callers need named values for these modes, and the drawing code should use those names too, with no change in behaviour.

In the cell painter, TakeUnsetColors compares selectionStyle against 2 to pick the text-only highlighting path. PaintCell draws the vertical grid line when gridStyle is 0 or 2. The setters, the row-height code and the defaults use the same magic numbers. The values are fixed by the public API, so I am adding named constants to the public header next to the grid-style and selection-style getters and setters: QELBOX_GRID_VERTICAL, QELBOX_GRID_HORIZONTAL and QELBOX_GRID_BOTH, and QELBOX_SELECTION_ROW, QELBOX_SELECTION_CELLS and QELBOX_SELECTION_TEXT. Then I replace each literal with its name. I am using defines rather than a C++ enum because the header is a C-callable API and the functions already take int.

The numeric values must stay 0, 1 and 2 so existing callers keep working. The conditions keep the same truth tables. The vertical line still draws for VERTICAL or BOTH, and the selection check is still not-equal to TEXT. The other grid-style checks, in HorizontalGridLine and VariableRowHeight, plus the setters and SetRecordDefaults, need the same replacement. A regression test should pin each constant's value and confirm that painting and row heights are unchanged for all three grid styles.